The cookie window's second button reads "使用IE的cookies", but nothing here uses Internet Explorer. The button relies on the cookies the built-in browser keeps. Relabel it "使用内置浏览器保存的cookies" so users know what they are choosing, and keep the comments that cite this label consistent.

The WebView constructor creates two buttons, "获取独立cookies" and "使用IE的cookies". Both close the window. The second one calls UseStoredCookies, and in PostEditor::GetCookies that empties postcookies, so the cookies the embedded engine has stored get used. Nothing in that path involves IE, so the label misleads. I'm changing the caption in the constructor. I'm also updating every comment that quotes it: the ones on TakeOwnCookies/UseStoredCookies and UseStoredCookiesText in the header, and the one on GetCookies in PostEditor.

The object name "storedCookies" stays as it is, so tests and stylesheets that find the button by that name keep working. The width is computed as the larger of the two sizeHint widths plus 16, and both buttons get that width. The new label is longer, so both buttons will come out wider. I should check that the window still fits. I'll also check whether the text from UseStoredCookiesText mentions IE, and grep the project for any leftover "使用IE的cookies". A test should pin down the caption of the button named "storedCookies".